Effects run through the OBS filter get a darker input picture than the source really shows. Sources write their colors sRGB-encoded, but the input texture holds them as linear light. The plug-in should receive the source's own 8-bit values, sampled smoothly and clamped at the edges, just as a VJ host would hand them over.

Today RenderInput creates the input texrender as GS_RGBA_UNORM. Its comment assumes sources draw their stored sRGB-encoded values. But sRGB-aware sources, image sources among them, sample as linear light and write with sRGB encoding on. Into a UNORM target that encoding doesn't happen, so the texture holds linear values, which is the darkening. Switching the texrender to GS_RGBA keeps those sources' values intact. Sources that are not sRGB-aware still write unconverted values, as into any filter's target. That means the comment near the gs_set_linear_srgb call needs rewording.

The catch is that an sRGB texture decodes on sampling, so the plug-in would see linear light again. OBS never samples this texture itself, so it sets no sampler state on it. In RunEffect I'll bind inputTexture and set GL_TEXTURE_SRGB_DECODE_EXT to GL_SKIP_DECODE_EXT. In the same place I'll set linear min and mag filtering and clamp-to-edge wrapping. This needs glTexParameteri added to the GL function table alongside BindTexture. A test should check that an image source's pixel values reach the plug-in unchanged.